The fuzz harness sometimes aborts or misreports on its own. libFuzzer's timer signal can interrupt the blocking connect or the final read on the loopback socket, and the harness then treats that as a real failure or works from a partial answer. It should ride out such interruptions, so that only genuine problems stop a run and the fuzzing results stay trustworthy.

Right now `LLVMFuzzerTestOneInput` calls `peer.connect(acceptor.local_endpoint())` in its throwing form. An EINTR from libFuzzer's periodic timer signal therefore throws out of the harness, which looks like a crash. At the end, `net::read` into `answers` takes an error code, but whatever stops it is treated as the end of the stream. If the signal lands mid-read, `answers` is incomplete and the counts of 200 and 404 lines come out wrong.

For connect I'm switching to the error-code overload. Calling connect again after EINTR is wrong, because the kernel keeps the connection attempt going and a second call typically fails. So on `net::error::interrupted` I wait for the socket to become writable with `peer.wait(tcp::socket::wait_write, ec)`, and loop in case the wait is interrupted too. Any other error calls `std::abort()`, which is deliberate and easy to spot. The declaration of `ec` moves up so both spots share it. For the read I loop while the error is interrupted. The dynamic buffer keeps what has already arrived, so each retry appends to it. A test should send a signal during these calls and check the counts still match.